Some of the test sources are not laid out the way the project's formatter would lay them out. There is a stray extra blank line, and some initializer lists and calls run past the column limit or are wrapped inconsistently. Bring the tests into line with the configured style so that formatting checks pass and later diffs carry no layout noise. Test behaviour must not change.

In this file there are two blank lines between the gtest include and the opening of the skarnel namespace. The `cases` array in SdToPcCopiesByteForByteInWholeBlocks also puts all four Case entries on one long line, which is probably over the column limit. The other test files have the same kind of drift: long expected vectors, a Start body opened on its signature line, and RunCli argument lists wrapped by hand. The cause is formatting, not logic, so I will apply the project's formatter style and not hand-tune each site. That way a formatter run afterwards leaves the files untouched.

For the `cases` array, the formatter puts each brace entry on its own line, aligned after the opening brace. The folders, names and read counts must stay exactly as they are, in the same order. No test should need updating because nothing semantic changes. The only check is that the suite still builds and passes, and that running the formatter again produces no further changes.